The test sandbox keeps tests away from the user's files, from powering the machine off and from playing event sounds. A test run can still reach the machine's sound cards, speak through the desktop speech service, and fetch documents from the internet. Program binaries that tests start can also speak. Every test process should stay silent and offline by default: no speech, no real sound output, no web access. A test that needs any of these should turn it on itself. Runs then behave the same on any machine and never make noise.

The global SandboxEnvironment points the home and XDG folders at a temporary folder. It installs FakeSessionControl and FakeEventSounds, and it wires the destinations. Speech, sound devices and web fetches still go to the real system. speechService() falls back to speech-dispatcher when nothing is installed, so a test that enables sound could register with the daemon and speak aloud. Whether that happens depends on whether the daemon is present, so such tests also behave differently from one machine to the next.

I'll extend the same environment rather than add fixtures test by test. It will install a FakeSoundDevices that reports no output. It will install a FakeSpeechService with serviceRunning set to false, so that Register throws the same 429 error the real service gives when the daemon is missing. It will also set web fetch settings with an empty allowedSchemes list. The teardown clears the sound-device and speech replacements just as it clears the existing two. Child program binaries don't share this process's state, so I also set STROVIA_NO_SOUND=1 with overwrite, so they see no sound output either. That relies on the platform code honouring the variable, which I still need to check. The header comment of the sandbox should say that no sound output and no speech service are seen.

One consequence is that tests that expect speech must now opt in. The backup-run test WithSoundTheRunSpeaksAndEndsWithTheClosingSound needs a scoped FakeSoundDevices with output present. Tests that fetch from 127.0.0.1 or from file URLs must allow those schemes themselves. A good check is that the whole suite runs with no speech-dispatcher and no network.